The flag for a running import and the person dialog's flags live in the shared application state, next to settings, persons and view data. Nothing else needs them, and tests have to reach into that shared state to check them. They should belong to the main window, so the application state holds only application data.

Right now `MainWindow` reads and writes `m_state.importRunning` and `m_state.personDialog.*` through its `AppState&`. It uses them to guard editSettings and chooseLanguage, the person commands, the year calendar, export and close. But this is per-window, transient bookkeeping. It has no place beside settings, texts and persons. I am giving `MainWindow` its own `WindowState` member, declared in a new ui/state header, and pointing every use at `m_windowState`. Settings, texts, view and persons stay on `m_state`. I keep `AppState` shared and add no other accessor on it.

The person dialog probably sets `personStored` and `photoChosen` itself, so it needs a look: it has to write to the window's state now, not to `AppState`. The `windowState()` accessor lets tests and dialogs get at it. I also need to check that `AppState` drops those fields and that nothing else still uses them. The import tests should assert `mainWindow->windowState().importRunning` after an import succeeds, fails, or is stopped.